DesktopConnection asks the X server for window properties in two places: whether the watched window is in the hidden state, and whether a window manager is running. Each does the same property read with its own copy of the boilerplate. The copies have drifted. The window-manager check trusts the reply without confirming that it holds 32-bit items, while the hidden-state check does confirm it. I want one shared, consistent way to read a list of 32-bit items from a window property. Both checks should use it, so they validate replies the same way and future property reads don't repeat the boilerplate.

Right now `hasHiddenState` and `hasWindowManager` each declare the same five out-parameters and call `XGetWindowProperty`. Each wraps the returned buffer in a `std::unique_ptr` with `XFreeDeleter` and then checks the result. `hasHiddenState` requires `Success`, type `XA_ATOM`, format 32 and non-null data before it casts the buffer to `Atom` and searches for `_NET_WM_STATE_HIDDEN`. `hasWindowManager` only requires `Success`, type `XA_WINDOW` and `count == 1`. It never checks the format. The duplication is what let these checks diverge, and any further property query would copy the block a third time.

I'll add a file-local helper next to `atom`. It takes the display, window, property name, expected item type and a maximum item count. It always frees the buffer through the same `unique_ptr`, applies the stricter validation from `hasHiddenState` in every case, and returns the items copied into a `std::vector<unsigned long>`. If the read fails, the type or format is wrong, or there is no data, it returns an empty vector. Returning a vector costs a small copy, but it keeps ownership of the Xlib buffer inside the helper, so callers can't leak it or read it after it is freed. I considered a callback or an iterator into the raw buffer and rejected both, because they would push the lifetime question back onto the callers. One detail needs care here. For format 32, Xlib hands each item to the client as a C `long`, not as a 32-bit value, so the buffer has to be read as `unsigned long`. `Atom` and `Window` are probably typedefs of that same width, so comparing against the result of `atom()` should work without casts.

Both callers become short. `hasHiddenState` searches the vector, still asking for at most 64 items. `hasWindowManager` asks for one `XA_WINDOW` item and tests that the size is 1. That is slightly stricter than before, because a reply with the wrong format now counts as no window manager. I think that is correct, since a conforming `_NET_SUPPORTING_WM_CHECK` is always 32-bit. Some edge cases behave the same as before. A missing property returns `None` as the type and so yields an empty result. A longer state list is still truncated at the 64-item limit, and the `remaining` out-parameter is still ignored. I'll need `<vector>` included if it isn't already.

Tests should cover several cases. A window whose `_NET_WM_STATE` includes `_NET_WM_STATE_HIDDEN` reports hidden, and one without it, or without the property at all, does not. A root window with a valid one-item `_NET_SUPPORTING_WM_CHECK` reports a window manager. The same property stored with a non-matching type or format reports none.